At display scales other than 100 %, several things still go wrong. Lines such as the title's underline stay one device pixel thick instead of growing with the scale. The question box opens on one monitor and is centred on a window on a monitor of another scale, but its button glyphs should then be repainted at that monitor's scale. The saved window place should be written in the window's own twips, not the system's. A settings file that names a scale but gives no Left/Top should still open the window centred. The resize band at the window's left edge and top-left corner should also honour the scaled width. All of these should be pinned by tests.

The DPI scale tests record, for each control, its bounds, the two ends of a line, a font DPI and the draw calls it made. ExpectAllScaled then checks that every figure at one scale is the design figure times the scale, within a pixel. A line's thickness is not recorded anywhere, so a line that stays one device pixel thick at 200 % passes today. The headless control's SetLine takes only the two ends and a colour, so the tests have nothing to read. I plan to pass a thickness through SetLine and keep it on the headless control. Shown can then carry it, and ExpectAllScaled can require it to equal the design thickness times the scale within half a pixel. That is tighter than the one-pixel slack for positions, because thickness is a small whole number and 1 versus 2 has to be caught. The Win32 side probably needs LineBox to take the thickness too, and that needs its own check.

For the monitor test, the existing pointer checks only cover the right edge, 447 − 3. I want the left side as well. A move at x = 3 should give pointer 9. A left press at (3, 3) should start one move-size loop whose hit test is 13, the top-left corner, so the corner's band also scales to three device pixels at 150 %.

For the desk of two scales, the question box already opens on the primary at 96 and is centred on the window at 144. The modal action currently records only its bounds. I'll also walk the box's children and keep the width of the last Line draw call. Expecting exactly 1.5 shows the buttons were painted again at the monitor's scale and not left at the primary's. Both glyph buttons should stroke at the same width, so taking the last one is enough.

The same test is a good place to check saving. The window sits at 1600 device pixels on a 144 DPI monitor, where a pixel is ten twips. So Left=16000 together with Dpi=144 is what I expect in Config.ini when the place is kept in the window's twips. System twips would give a different number. I read the file back as bytes and search for both strings, printing the whole file on failure.

The load side has a gap. In LoadSettings, Left and Top fall back to DefaultLeftTwips and DefaultTopTwips when missing, but that fallback then goes through the same conversion as a saved value, using the file's Dpi. A file holding only Dpi=96, read at 192, misplaces the centred default. The fix is to read the key's raw text. If it is empty, convert the default with the system DPI. Otherwise parse it with the saved DPI. Width and Height keep their current path. The saved-place test gets a row at 192 with "[Main]\r\nDpi=96" expecting the same centred rectangle as the no-file row, {342, 56, 596, 688}.

Other work rides along. The headless control needs a MouseLeave so hover tests can show a button giving its look back when the pointer leaves it, however fast. DblClick should report two clicks on panels, windows and labels that give a double-click no meaning. Those tests live elsewhere. Here, the tests must pin down scaled line thickness, the scaled left and corner bands, the repainted glyph stroke, the saved twips, and the centred fallback.